Today, only the items on the current cleanup receipt are checked for having left the Trash. An item from an earlier cleanup, from an earlier run, or from a single move can be put back with a Trash tool, and the program never notices. The cleaned totals then overstate, and the tree on screen lacks what is back on disk. Every recorded move that may still come back should be followed alike.

Right now setLastCleanupResult just assigns the new receipt. The old receipt's trashedItems are thrown away, so nothing follows them once another receipt arrives or the receipt is dismissed. I want to keep following them. The header is already moving to followMoves and dropUnheldMoveNodes. So when a receipt leaves, meaning the new value is empty or carries a different id, I hand its trashedItems to followMoves. I take them with std::exchange rather than copying, because the receipt is replaced right after. If the same id is set again, the receipt is only being updated, and those items must not be followed twice.

Followed moves hold nodes to put back into the tree. That is only useful while the tree is on screen or among the held results. So setRoot and setResultCache both call dropUnheldMoveNodes after they assign, which keeps nodes from dangling or lingering for trees no one can show. A test should clean twice, restore the first item by hand, activate the window, and check that the totals drop and the node returns. It should also cover a single move and an earlier run's history.